When I upload or download files from the comparison window, the transfer overwrites the destination even if it has changed since the analysis, for example a fix made on the server in the meantime. I want a transfer to replace a file only if it is still as the analysis saw it, or still absent for a new file. Otherwise it should leave the file alone.

Right now analizza_cartelle returns differences and warnings. The comparison window then passes only the relative paths and the two base folders to _carica_da_confronto or _scarica_da_confronto. Whatever the analysis knew about the other side is lost before the transfer starts. So nothing can tell whether the destination has been touched in the meantime. The expected state of a destination is already modelled as Atteso in browser/esito.h, and FileDaScaricare gets an optional one. What's missing is a way to build it from a Differenza. I'll add atteso_sul_server for uploads and atteso_in_locale for downloads next to analizza_cartelle, since this header defines what an analysis records. The comment will say each difference carries size and last modification for both sides, plus the server MD5 where computed.

The edge cases are new files and missing data. A file absent on the destination side should give "nothing", so a file appearing there later is caught. When the analysis lacks the data, the result is empty and no check is made. BrowserFrame builds a path-to-Atteso map and hands it to the transfer. The transfer code and the benchmark also need updating to take the map. Tests should cover a changed destination being skipped, and new files versus unknown ones.